Drawing a solved triangle should only read the solver's results, but today it can change them. When the shown set has a right angle at B, making the figure rewrites Beta in the solver's own record and writes back a parsed constant afterwards. Merely displaying or exporting a triangle can therefore alter a stored value, and two drawings in a row need not agree. The drawing code should leave every element of both result sets untouched. It should also take the outcome and the shown set as typed values rather than loose integer codes that have to be checked at run time.

Today `MakeTriangleFigure` takes a non-const `TriangCalcCls&` and reaches the elements through a lambda that returns a mutable `TrigItemCls&`, picking `GetItem` or `GetItemB` by an int `Set`. If Beta's `NumberText` equals that of 1.5707963267949, it writes 1.5707963267948 into the solver's own item. At the end it writes `NumberTextValue("1,5707963267948966192313216916398")` back. The comparison works on printed text, so any Beta that merely prints like a right angle is replaced by that constant afterwards, and that is probably not always the exact value the solver stored. Between the two writes the solver also holds a wrong value. Because of this, `SolvedScene` and `DrawTriangle` in the window both have to hand over mutable solvers.

The nudge itself is needed: a right angle at B puts the circumcentre on side BA, where the construction has nothing to solve. What's wrong is where it happens. I'll read a, b, c, Beta and Gamma once into locals, nudge only the local Beta, and make the function take `const TriangCalcCls&`. The restore step then goes away. I could keep the mutation and make the restore more exact, but that still leaves the model briefly wrong and still forces non-const references through every caller. Copying the whole `TriangCalcCls` would also work, but five doubles are all the construction uses.

While the signatures are open, I'll replace the raw types. The outcome becomes the existing `Outcome` enum instead of an `std::int16_t` where "<= 0" meant failure and 3 meant both sets. The shown set becomes a `ResultSet` with `First` and `Second`, replacing an int that `TALMEO_CHECK` had to guard as 1 or 2. `OutcomeCircleOf` then tests failure with `ShowsFirstSet`/`ShowsSecondSet` and compares against `Outcome::BothSets` and `ResultSet::First`, and the runtime checks become unnecessary. `SolvedScene` takes `const TriangCalcCls&`, `Outcome` and `ResultSet`. An overload taking a `TriangleProblem` is convenient for callers that already hold the model. The window's `DrawTriangle(ResultSet)` can then read the problem through a const reference.

In this test file, the `Solved` helper keeps an `Outcome Result`, starting at `Outcome::InsufficientData`. It converts the `CalcWithThis` return code through `OutcomeOfCode`, so the tests speak the same type as the scene code. Every `SolvedScene` call switches to `Problem->Result` and `ResultSet::First` or `Second`. The case table in `OutcomeCircleColourAtItsLowestPoint` holds a `ResultSet` in place of the int. Its expectations stay as they are: black for one triangle, green for the first of two, black for the second, and red for no triangle and for too few elements. That confirms the enum mapping matches the old integer rules.

The new test has to pin down the bug itself. Solving sides a=3, b=5, c=4 gives a right angle at B, and I assert the outcome is `Outcome::FirstSet` so the setup can't silently fail. I snapshot the solver, build the figure twice, and check with exact equality that every element in `AllElements` is unchanged. I also check that both figures agree exactly on side starting points and arc end angles, so a hidden state change between calls would show up. Finally, the endpoints of `Sides[1]` and `Sides[0]` should be negatives of each other within 1e-3. That shows A' and C' are diametrically opposite, so the figure still draws a right angle at B even though Beta was drawn a hair smaller.

Outside this file, the window's `VisTriang1`/`VisTriang2` need to pass `ResultSet` values. Any other callers of `SolvedScene` or `MakeTriangleFigure` still need a look, to update them to the typed arguments.